Today the WebSocket server accepts a browser's upgrade request even when it is not a GET, has no well-formed 16-byte key, or asks for a version other than 13. In that case it answers with 101 Switching Protocols anyway. Such requests should instead be refused with a proper HTTP error and the connection closed. A client asking for the wrong version should be told that this server speaks version 13.

In serve, readRequest classifies the connection, and a Handshake::Browser result goes straight to BrowserReply(req.key()). Nothing looks at the method, the key's shape, or Sec-WebSocket-Version, so a request the reply cannot honour still gets a 101. The best place to decide this is HttpRequest, since it already parses the headers. It needs to record the version and expose a check that requires a GET, version "13", and a key of 24 characters: 22 base64 characters followed by "==". serve calls that check before it builds the reply. On failure it logs whether the version was the cause, sends a refusal, closes the socket and returns early, so the normal reply path never runs. The refusal is a 426 carrying Sec-WebSocket-Version: 13 when the version is wrong, and a 400 otherwise, both with Connection: close.

Tests should cover a missing version, version 8, a 23-character key, a key containing a bad character, and a POST. Each should get the matching status line and then a closed socket. A valid request should still get its 101.